The test InstanceWorkingInPlaceKeepsOtherWritersOut turns off working copies in the user's app settings and never turns them back on. Because those settings outlive the test's environment, later tests and normal use run without working copies. The setting should be restored when the test ends, including when it fails early.

Today the test loads AppSettings, calls AppSettingsSetDisableWorkfile with 1, frees the settings and goes on. Nothing ever sets the value back to 0. The setting lives in the user's settings store, not in the test fixture, so it persists. Every later test, and the user's own use, then runs with working copies off. This probably hides breakage in the copy path, such as the new changed-flag logic in FinishFileCopy, which only runs when a copy exists.

I will put the load/set/free sequence in a small local struct with a static Set(off) that returns the HRESULT, and a destructor that calls Set(0). A stack instance restores the setting however the test exits, including an early return from an ASSERT. A trailing reset call at the end of the test would be skipped on failure. The ASSERT still checks that Set(1) succeeds. The destructor ignores Set(0)'s result.